Full-screen mode redraws after every key, on every program change and on every resize, whether or not anything on screen differs. Its keys are a small set that does not match the terminal pagers people already use: there is no paging, no jump to the top or bottom, no h/l, and q always quits. Text fields take only plain typing. I want the screen to redraw only when something has changed, and pager-style keys for moving. q should close the screen on top and quit only from the first. I also want a scrollable help screen that lists every key and command, shell line-editing keys in fields, and an e key that edits a text field in $VISUAL or $EDITOR. Colours should be optional, the startup note and log path should be configurable, and the program should report clearly when curses cannot drive the terminal. The aim is a console that feels like a normal terminal reader and does no needless work.

Today CursesConsole takes only the presenter and a quit callback. start() returns nothing, and drawing goes through draw(bool force). That path keeps lastDrawn_ and a dirty_ flag, so it most likely builds the whole frame as text and compares it with the last one to decide whether to write. Building the frame after every key and every change just to find out that nothing moved is the cost I want to remove. Scrolling is a single int scroll_, which can only count rows or lines and cannot tell which one it means.

I am replacing that with a RedrawSource member. Changes mark the screen for painting, and paint(const Frame&) runs only when something is marked. repaintAll() covers Ctrl-L and resize. I could have kept the string comparison and made it cheaper, but it would still poll the model. The header comment should promise only what the code does: draw when something changed, never by polling. To notice when focus moves between views, I keep a weak_ptr to the last responder and compare it in watchResponder(). A weak_ptr means a closed view is never kept alive by the console.

Moving gets its own set of functions: down, up, pageDown, pageUp, toTop, toEnd and scrollLines. A single counter cannot cover a list, a page, and a row taller than the screen, so scroll_ becomes a BodyScroll. After each paint I record top_ and shown_, where the body started and how many lines fit, and paging moves by those amounts. shown_ starts at 1 so that a page move before the first paint still steps forward. FrameRenderer's State needs a viewportHeight (0 meaning all) and the focus view, so the renderer can keep the marked row or line inside the window. Its public renderView goes away along with the helpers that move into drawers.

Help becomes a third Mode with its own helpTop_ scroll, and it is built by helpLines(). The static keys() table feeds both the help screen and the README, so the help screen and the documentation come from one list. Each key in that table also needs a branch in handleNormal, handleField or handleHelp. nextField goes away here, and Tab/Shift-Tab handling probably moves into the field editing code; I still need to look at where that ends up. Line editing in fields (Ctrl-A/E/U/K/W, Delete) most likely belongs in a text-input helper rather than in this class. editInEditor hands a field to the external editor, and the terminal has to be given back and taken again around that call, much as suspend and resume do.

Options carries colours, a note for the help screen and status line, and a log path, so the sample's address and account can be shown without this class knowing about the forum. start() returns false when curses cannot set up the terminal, so the caller can fall back to line mode instead of leaving the terminal in a bad state. showMessage exposes the status line to callers for warnings.

Edge cases I want covered: q on the first screen quits, while q deeper in leaves the screen on top; Esc presses the cancel button of whatever is on top; paging past the end stops at the last line; a row longer than the viewport scrolls by lines before the cursor moves to the next row; the help screen scrolls and closes without changing the body's scroll. A test should check that every key described in keys() really does what the table says, that no redraw happens when nothing changed, and that a responder change alone leads to a repaint.